Settling a large term set costs more than it should. Every call sorts the waiting terms by when they started waiting, even when they all started at the same point, which is common. Settling should skip that needless work and give the same results.

At present `settle` collects every live key whose `since` is below `end`, the size of `heldAside`. It then always runs `std::sort` with a comparator that calls `at()` twice per comparison, so the walk back can gather held-aside literals latest first. When every waiting key shares one `since`, that order is already correct, and the sort only costs time. I plan to check this while collecting: a flag stays true as long as each new key's `since` matches that of the first key pushed. The sort then runs only if the flag is false. This is cheaper than sorting always, and simpler than grouping or bucketing by `since`.

I also plan to write the filter as skipping keys whose `since` equals `end`. That matches the old `< end` test only if `since` never goes past `end`, which probably holds, but I need to confirm it wherever `since` is assigned. When `waiting` is empty or holds one key, the flag stays true and nothing is sorted. When all `since` values are equal, the keys stay in key order rather than the sort's arbitrary order. That should not matter, because only the order by `since` carries meaning. Tests should check that the settled results are unchanged in three cases: all waiting keys share one `since`, the `since` values are mixed, and nothing is waiting.